The simulator's process test checks that it serves its fixture, applies rules such as a cut connection, and writes an endpoints.ini. It does not check that a rule with "reset_after" really ends the answer with a TCP reset rather than an orderly close. The download code has to tell a broken connection apart from a finished one, so the simulator must produce a real reset for those tests to mean anything. I want the test to prove, from the client side, that such a rule ends the reply with a reset after some bytes have arrived.

Today the test drives the simulator through its client. It adds rules, reads back downloads and their recorded rules (for example "cut" with aborted set), and counts requests. None of this looks at what happens on the wire. A "reset_after" rule could end the body with a plain FIN and the test would still pass. A client that reads to EOF would then take a truncated body as complete. The download tests rely on the simulator to produce real breaks, so this needs checking at the socket level.

I don't want to go through libcurl or the simulator's client for this check, because both can hide how the connection ended. A small raw-socket helper gives the plain answer. It connects to 127.0.0.1 on the endpoint's port, sends one minimal HTTP/1.1 GET with a Host header, and reads until recv returns zero or less. It reports true only when recv failed with ECONNRESET and at least one byte came first. The byte count matters: an immediate reset on connect or request would mean something else broke, not that the rule let some of the answer through and then reset. A failed socket or connect returns false, so the test fails instead of hanging. I set SO_RCVTIMEO to ten seconds so a simulator that never closes cannot stall the suite; a timeout shows up as EAGAIN, not ECONNRESET, and also counts as false. MSG_NOSIGNAL on send keeps a peer that already closed from killing the test with SIGPIPE.

The rule in the test is {"id":"rst","endpoint":"Download","count":1,"reset_after":100}, applied to the fixture path the test already serves. Because count is 1, the rule applies to this one request only. I add it after the existing download checks so it does not disturb their sequence numbers and request counts. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

The test should pin down exactly this: a reset seen by a client as an error, after some body bytes. It should not assert an exact byte count, since the headers and the 100 body bytes may arrive in any number of reads before the reset.